The Amortization Schedules page (and the Prepayment Calculator) has no working calculator behind it. Entering the page does nothing, so printing stays off. Entering it should run the schedule calculation, the way other calculator pages do, so that printing is available afterward. The expected page-entry behaviour should reflect this.

Today the page-entry expectations table records pgAmortizationSchedules, with ordinal 229, as leaving printing off. That is because CalculatorSet treats only a fixed list of pages as built. Its schedule hooks, CreatePrepaymentList, ResetAmortizationSchedules and ResetPrepaymentCalculator, are empty stubs. I am wiring in the amortization and prepayment modules. This means registering their handlers, adding page factories and value sets, and adding the rgAddTo and hidden rgPPCPrepayments choices. isBuilt then becomes "any known page except pgMenu", so I don't have to keep a hand-kept list in step with the modules.

Once that is done, entering the amortization page runs its calculation, and printing is available. The expectation flips to true. I'm adding a comment saying printing is switched off and then on again during entry, so a later reader doesn't take it for a stray edit. The title and the 229 stay as they are. The test should fix the final printing state after entry. The ResetAllToZero ordering change, and how prepayment-calculator entry behaves, probably also need their own checks.